When a part is exactly as high as the board, the cutting plan export should describe it as freed by its strip cut alone. No cross cut should follow, since there is nothing left to separate. Otherwise the saw receives a useless or confusing cut.

The CpoutWriter test covers boards, parts and offcuts, but no case where a piece fills the whole board height. I suspect the writer currently treats every strip as needing a following cross cut to free each piece. For a piece whose height matches the board (2070 against the board in P1, probably), that cross cut would sit at the board edge and cut nothing. It would show up as an extra CUT1 record and inflate the cut count in the PAT1 header. The fix belongs in the cut-sequence logic. It should skip the cross cut when the remaining length after the piece is zero, rather than filtering records after they are generated. That keeps the counts in PAT1 consistent with the CUT1 lines.

The new test case pins the exact output. PAT1 reads "01,S,    2,    2". There is exactly one CUT1, at 1000.00 with "1,001", and no second cut line. If the rule lives in a shared helper, I still need to check whether bar plans or offcut handling hit the same zero-remainder path.